Planning an update treats any failure to look at a folder or file as "nothing there". If a source folder cannot be listed, or its listing breaks off partway, only some of its files are installed and the update still reports success. If an existing file in the install folder cannot be examined, it is planned as a new file with no old size. Planning should stop with a clear failure whenever a read or a look actually fails, and keep "absent" for cases that really are absent. An install should never quietly take part of a folder for the whole of it.

Today `BeginMatchSearch` only checks whether `findFirst` returned a handle, and `NextMatch` ends the search the moment `findNext` returns false. An empty folder, a denied listing and a disc read error in the middle of a folder all look the same: the file list simply ends. `PlanPattern` then returns true, so the plan covers whatever came back. The folder check before the search does the same thing. Any `INVALID_FILE_ATTRIBUTES` from `getAttributes` means "skip this pattern", whether the folder is missing or just unreadable. `ExistingFile` has the same weakness on the install side. A failed `findFirst` on the destination counts as "no file", so `file.replaces` comes out false and `oldSize` is 0 even when a file may well be sitting there.

The fix is to read `GetLastError()` at each of these points and split expected absence from real failure. For the search, `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` from `findFirst`, and `ERROR_NO_MORE_FILES` from `findNext`, mean the listing ended normally. Anything else gets stored in a new `error` field on `MatchSearch`. The iteration interface stays as it is: `NextMatch` still returns null and closes the handle. After the loop, `PlanPattern` checks `search.error` and records a media failure against the folder, or against the pattern when there is no folder part. I need to confirm that `error` starts at zero on every path through `BeginMatchSearch`, including its early return from `SplitPatternFolder`, because `PlanPattern` reads it even when the search never began. For the folder check, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean "skip". Other errors fail the plan. A path that exists but is not a directory is still skipped.

For `ExistingFile`, I'll ask `getAttributes` first. It gives a clean "not there" signal, and it answers for a directory without a find. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` count as nothing there. The last covers a file standing where a folder of the path should be; the check before copying refuses that case anyway. A directory returns true with size 0, and the caller already keeps it out of `replaces`. Only for a real file does it go on to `findFirst` to get the size without opening it. A failure there is now an error, not absence. The function reports through a new `DWORD* error` out-parameter, and `PlanFile` turns that into `FailureOfInstallError` against the destination. Because of the short-circuit, `lookError` can only be set when `InstallPath` succeeded, so its starting value of 0 is enough.

While I'm in `PlanFile`, I'll replace the hand-written `HoldWait`/`WaitOutBriefHold` retry loop with the shared `OpenWhenFree`, given the cancel flag. The journal and drafting code are moving to the same helpers, so brief holds are waited out the same way everywhere. The failure reporting after the open stays the same: cancelled or a media failure from the error.

A search error is reported as a media failure because it concerns the source. A look in the destination is reported as an install failure. The user is pointed at the side that is actually at fault.

Tests should use a fake `FileOps`. An empty folder, where `findFirst` fails with `ERROR_FILE_NOT_FOUND`, still plans nothing and succeeds. `findFirst` failing with access denied fails the plan. `findNext` failing with a read error after one match fails the plan, not a one-file plan. A missing source folder is skipped, while an unreadable one fails. On the destination, `ERROR_DIRECTORY` plans a new file, a directory is not replaced, and access denied from either `getAttributes` or `findFirst` records an install failure naming the destination.